The conflict search always carries its own "look for a second solution in small windows of the grid" step, and callers can only switch it on or off. The search core should not be tied to one strategy for finding a nearby second solution. Callers should decide whether such a helper runs and which one, and a search should try none unless asked.

Today `SearchScope` has a `bool lookInWindows` that defaults to true. The comment points to `secondInWindows` in the source, so the window logic is bound into the search itself. That logic builds a window state and calls `conflictSearch` on its own `SearchScope`. Under the current default, those nested window searches probably could try windows again unless something guards against it. I want the hook to be a plain function pointer type. It takes the line state, the first solution, an `open` mask of in-scope cells not known at the start, the options, the caller's `RunLimits`, and a `ConflictSearchResult` to add its decisions and conflicts to. It returns an optional `CellGrid` holding a second solution of the whole puzzle. An empty result proves nothing, and the search has to keep going rather than treat it as uniqueness.

I choose a function pointer over a virtual interface or `std::function` because the scope is a small aggregate of pointers and this keeps it the same. The default becomes nullptr, meaning never. Callers that relied on the old always-on default need to pass the window search explicitly. Tests should pin down three things. A default scope never tries the helper. A puzzle with a local ambiguity is reported as Multiple when the helper is supplied. The helper's decisions and conflicts show up in the totals.